When a TIFF photo with camera metadata (make and model, Exif, GPS, XMP, IPTC) is written back out as a TIFF, velvetshade sends it through the separate image library instead of libtiff. That loads the library even for plain TIFF-to-TIFF jobs, and it makes libtiff's own TIFF writer useless for real photographs. TIFF sources should instead carry their metadata straight into the TIFF that is written, with every field reading the same in exiftool. This should hold for BigTIFF sources too, where short values sit inside the directory entries. When a source's metadata cannot be carried over completely, it should still go through the library.

Today EncodeImage takes the libtiff path for a TIFF target only when the source has no `more_metadata` and no Exif that was read without the library. Any camera photograph therefore fails that test and is handed to the image library. The reason given in the comment is that libtiff's writer does not carry Exif, XMP and IPTC. That is true of our writer, not of libtiff. Libtiff can read the Exif and GPS directories as custom directories, and it can write them back with TIFFCreateEXIFDirectory, TIFFCreateGPSDirectory and TIFFWriteCustomDirectory.

My plan is for the TIFF reader to hand the metadata over whole in ImageTags:
- make and model;
- the XMP, IPTC and Photoshop blocks as stored;
- the Exif and GPS fields as TiffField records. Each record holds the tag, the count and the raw values in libtiff's own widths, plus the stored numerator and denominator pairs for rationals.

A new flag, `tiff_metadata`, is set only when everything could be taken over. EncodeImage then goes to EncodeTiff if that flag is set, or under the old condition. If a field cannot be taken over, the flag stays false and the library path still covers the source. One such case is a directory libtiff does not read, like Exif's interoperability directory.

I considered teaching the writer to copy directory bytes verbatim, offsets and all, but I rejected it. Offsets change between the source and the new file. BigTIFF entries hold values up to eight bytes inline, where a classic TIFF points elsewhere. Classic and BigTIFF also use different entry widths. Going through libtiff's field API avoids all of that, because libtiff decides what goes inline and what goes elsewhere. Keeping libtiff's widths means I hand the values back to the same libtiff without converting them.

Rationals are the subtle part. Libtiff gives EXPOSURETIME back as a float, so 0.0125 becomes 13421773/1073741824 when written. The test has to expect exiftool's reading of that fraction, not the decimal. Text counts include the closing zero, so a short string like "DSC" is only four bytes and fits inside a BigTIFF entry. That inline case is exactly the one I want covered. Byte order matters as well: values come over in the machine's order, so a big-endian source still has to round-trip.

For the test, I write a BigTIFF ("w8") directly with libtiff, since exiftool does not follow a BigTIFF's directories and would not help build one. It gets:
- an Exif directory with exposure time, a two-value ISO and DateTimeOriginal;
- a GPS directory with version, latitude reference and latitude;
- SONY as make and DSC as model;
- an XMP packet;
- a 20×10 RGB strip.

Reading it back must set `tags.tiff_metadata`. EncodeToFile writes a classic TIFF, and exiftool reading that output must show each field in its `-G1 -s -n` form, pixels unchanged. I'll add a TiffMetadata helper in the shared test code that runs exiftool and drops the Strip lines, because those depend on layout.

In the render tests I'll also check end to end:
- little-endian 8-bit and big-endian 16-bit photographs tagged by exiftool render without the image library loading, which I can see through LD_DEBUG;
- a file with an interoperability directory falls back to the library.